When an operation such as create, copy, move, split or delete stops part-way, it can leave a data file (F1.DAT through F255.DAT) in the directory that the master does not list. Today `test-master` and `check` catch leftover temporary files and index problems, but they say nothing about these orphaned data files, so the directory reports "ok" while holding stray data. Both commands should name every such file, in text and in `--json` output, and should count it as a defect. That way the exit status and the directory's status reflect it.

Right now RunTestMaster collects three things beyond the master report: the index findings from CheckIndexFiles, the leftover temporaries from ListTemporaryFiles, and the instrument names. It writes all of them into the JSON object or prints them in plain text. It then raises the exit status to at least kExitFound when either the index or the temporaries list is non-empty. DirectoryCheck does the same for `check`. It stores indexFindings and temporaries, folds std::ssize(temporaries) into the count that Status() uses to choose between "ok" and "defects", and PrintSummary and PrintJson write them per directory. None of these paths looks at data files the master does not list, which is why an interrupted create or delete goes unreported.

I'll treat unlisted data files as a third kind of leftover, next to the temporaries. The helper UnlistedDataFiles(directory) lives with the temporary-file code. It reads the master records into a 256-bit set and walks the directory. It keeps names that start with F or f, have one to three digits with no leading zero, and end in ".DAT" in any case. It drops any number above 255, and also any number the master lists. It returns the names exactly as they appear on disk. In this file I only have to call it where ListTemporaryFiles is called and carry the result along the same paths. One option would be to fold these into the index findings, since they are also a disagreement between master and directory. I'm not doing that. Index findings are tied to the index files and have their own shape, and a plain list of names is both simpler to consume and simpler to print.

For output I'll add a small UnlistedText helper that produces "data file <name> is listed by no master", so the text stays the same in test-master and check. In RunTestMaster the lines print after the temporaries. In PrintSummary they print after the temporaries under the same indent. In JSON the new key "unlisted_data_files" goes right after "temporary_files". Its value is a plain array of strings, written with a new Json::Strings helper that mirrors the existing numeric array helper. An empty list still produces an empty array, so consumers can rely on the key always being there.

The status logic has to change as well. RunTestMaster's final return should also require that the unlisted list is empty before it passes status through unchanged; otherwise it returns std::max(status, kExitFound). Status() adds std::ssize(unlisted) to the found count, so a directory whose only problem is an orphaned data file reads as "defects". The Total line counts master and DAT defects and untested files. I'll leave those counts alone, because an orphan is neither kind of defect. It only changes which of ok/defects the directory lands in.

The edge cases sit mostly in the name filter. "F09.DAT" must not match because of the leading zero, and "F256.DAT" must not match because it is out of range. A lowercase "f9.dat" must match and be reported in its own spelling. A directory entry named like a data file is skipped. If a directory has no master, every data file in it probably counts as unlisted, since the set stays empty. That seems right for a stop in the middle of a create.

In the test I'll drop "f9.dat", "F09.DAT" and "F256.DAT" into a directory whose master lists 1 to 4. I'll check that both `check --json` and `test-master --json` give exactly ["f9.dat"] under unlisted_data_files. The plain-text output of both commands should gain the f9 line after the temporaries. Once the DAT miscounts are fixed, `check` should still report the directory with defects, because the orphan and msttmp are still there.